The lists of choices for device parameters (connection types, external input modes, pulse units, pulse output measures, weights and durations, maximum currents, counter units, weights and off-times) are written out separately in the modern configuration form, the legacy configuration form and the code that turns counters into readings. The value 64 for the pulse external input also appears as a bare number in several places. Each list should be defined once, with its caption, translation key and device code together, so the forms and the readings cannot drift apart and each code is written in only one place.

Right now the modern form keeps its own file-local tables. kConnections pairs keys and captions with codes such as 0x1100 and 0x4300. kExternalInputs maps tariff to 0 and pulse to 64. kPulseUnits is a bare array of 23 strings whose index is the device code. kOutputWeights, kDurations and kMaxCurrents are plain numbers, and the device code is worked out inline: lround(w * 1000) for weights, d for durations, a / 5 for currents. The pulse output measure items are hard-coded with data 1 and 4, and their texts are set by index in ApplyTexts. The legacy form has its own connection, counter unit, counter weight and off-time tables, and the reading code repeats kCounterUnits, kCounterWeights and kPulseUnits. The check on 64 appears in Bind, ExternalInputComboBoxChange, Save and the row builder. Nothing ties these copies together, so changing one unit list or one code would quietly break the others.

I'll move every list into one shared header of parameter choices and have each consumer loop over it. Simple choices carry a key, a caption and a code. Numeric ones carry a value to display and a code. Connections carry a bit, a wiring, a key and a caption, and the modern code comes from a helper, ModernConnectionCode. The legacy form has its own codes for the same six connections, 3, 5, 4, 2, 1 and 0, so the wiring has to be shared while each family gets its own code mapping. Keeping one table per family would not remove the duplication. The pulse input value gets a named constant, and every bare 64 uses it. A small lookup, FindChoice, replaces the index range checks, so validity now means "is in the table" rather than "is below the array size".

Now that the combo data is the table code and not the position, the places that assumed code equals position need care. Bind currently calls setCurrentIndex(unit) for the pulse unit. I'll check the unit against the table, then use findData. ApplyTexts and Bind for the connection combo can match on the computed modern code. The external inputs still pick entries by bit i of spec->ExternalInputs, so the order of that table has to stay tariff first, then pulse. ApplyTexts for the measure combo walks indices and reads kModernPulseOutputMeasures[i], which holds only because the constructor fills the combo from that same table in the same order. With the span-based loop gone, the <span> include can go. std::size still needs its header to come in from somewhere, probably through the new one.

The counter reading needs one special case. The panel shows unit 0 as "(pulses)", but the reading reports it as kPulsesUnit. If the shared table keeps the panel's caption, CounterReading has to put kPulsesUnit back for unit 0. The other units can use the table caption. PulseUnitOf just returns the caption, or null when the code is not in the table.

What matters most is that no code changes. Connection codes 0x1100, 0x3100, 0x4100, 0x3200, 0x3300 and 0x4300 must stay the same. So must maximum currents of 630, 1600, 3200 and 6300 with their old a / 5 codes, weights as thousandths, durations from 50 to 500, measures 1 and 4, and the legacy measures 0 and 1. The translation keys PulseOutputMeasureEa and PulseOutputMeasureEr have to move into the table unchanged, or translations will be lost.

A test should pin these down. It should check that every table entry's code matches the old formula or literal. It should check that FindChoice rejects codes just outside each table and negative codes. PulseUnitOf should return the same 23 captions for 0 through 22 and null beyond. CounterReading should still report kPulsesUnit with factor 1 for unit 0 and reject out-of-range units and weights. A form-level test can bind a device with a pulse unit and check that the right item is selected and that Save writes the same code back.